The gauge widget fills its whole rectangle with the window background colour. When it sits inside a styled frame or on a non-window background, it shows as an opaque square and hides the frame's rounded corners and colour around the dial. Only the dial should be drawn, with the parent showing through everywhere else.

Right now AGauge sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget paints every pixel, so nothing of the parent is drawn underneath. renderFace also fills the cached m_face pixmap with palette().color(QPalette::Window) before drawing the dial. Together these paint a solid rectangle over whatever frame surrounds the gauge. Matching the fill colour to the parent is brittle, because the frame may have a gradient or rounded border. So the real fix is transparency. I fill m_face with Qt::transparent and drop the opaque attribute, letting Qt composite the parent background first.

Both changes are needed. A transparent pixmap under WA_OpaquePaintEvent would leave stale or undefined pixels. The pixmap is sized at size() * devicePixelRatioF(), so the transparent fill covers the full high-DPI area. The paint path probably still needs a look to confirm it draws m_face with normal source-over composition rather than an opaque copy. A test should check that a rendered gauge's corner pixels, outside the dial, come out with zero alpha.